The preview's tempo estimate ignores tempo information that the open file already carries. Many loops give their tempo in the file name (for example "amen_137bpm.wav"), and ACID-tagged WAV files store it in an "acid" chunk. Today these hints go unused, so the preview may show a guessed tempo when the file states the real one. The estimate should take both hints into account. Files can hold several "acid" chunks, some of them empty or too short, so the first one with a real tempo should count. The tempo line should stay well formed whichever source wins.

The preview already shows a line such as "Tempo 120 bpm, 4/4 × 2 bars (confidence …, from the …)". It names where the tempo came from through `TempoSourceName(preview->Tempo()->source)`. The estimate is built only from the audio, though. Nothing collects the hints that live in the `vbMediaFile` itself: its file name and any "acid" chunks. I want a small function, in its own header under preview, that reads a `vbMediaFile` and fills a `TempoOptions` with the file name and an optional ACID tempo. The estimator can then weigh these next to the analysis. I am keeping the extraction apart from the preview window so I can test it directly on a hand-built file, without opening a window or rendering audio.

The ACID tempo is a little-endian 32-bit float at byte offset 20 of the chunk. That means a chunk needs at least 24 bytes before I read it. A file may hold more than one "acid" chunk, and I take the first one that is long enough and has a nonzero tempo. A zero-filled chunk has to be skipped, not read as 0 bpm. A 20-byte chunk must be rejected even if its bytes happen to hold a plausible float at offset 16. With no chunk at all, `acidTempo` stays `std::nullopt`. The file name is passed on unchanged; pulling a bpm out of it is the estimator's job. Whether `TempoOptions` already has these two fields still needs a look, and where the estimator builds its options from the preview's open data needs wiring to the new function.

A test should build a file named "/loops/amen_137bpm.wav" and first check that `acidTempo` is empty. It then adds three "acid" chunks: an all-zero one of 24 bytes, a 20-byte one with 90 at offset 16, and a 24-byte one with 97.5 at offset 20. It expects 97.5 and the unchanged file name. `std::bit_cast` and the byte helpers keep the float encoding explicit.

A file hint may bring the confidence up to 1 and a source name of more than one word. The existing display check hard-codes "confidence 0." and a comma before "from the", so it is too tight. I will match the whole line with a regular expression instead. It allows a confidence of 0 or 1 with two decimals and a source name made of words and spaces. I still check that the line ends with the name of the actual source.